The window-layout check reaches into Form1's public widget members and its button-list accessor. That ties the check to the form's internal fields and keeps those widgets exposed only for tests. The check should find the form's buttons, frames and text fields on its own, so Form1 can stop exposing them.

Right now checkWindow loops over form.pushButtons(), a fixed list of Frame1, Frame2 and Frame3, and Text1 and Text2. It checks that each caption, frame title and field fits. The other tests are moving to look up controls by object name through the fakes helpers, so this check should not depend on those members either. Qt's findChildren fits best: it walks the object tree the form already owns. For buttons I use Qt::FindDirectChildrenOnly, probably to match what pushButtons() gave: only the form's own buttons, not any nested inside other widgets. Frames and line edits are searched recursively, so any new frame or field gets checked without editing the loop. The loop pointers become const because the check only reads.

One risk is that findChildren can come back empty. Then the check passes without checking anything. A test should pin down that each kind is really found, ideally the expected count of buttons, group boxes and line edits. It should also confirm that the widgets are parented to the form, and that the button search does not pick up stray buttons.